The 38400 fallback speed, used when the settings file has no usable speed, is defined separately in the port settings model, the axis link model, the application and the command-line session. These copies can drift apart. There should be one default speed that every place that opens the bus shares.

Today CPortSettingsModel has its own kDefaultSpeed of 38400. SelectedSpeed() returns it whenever the stored speed is not one of kSpeeds. CAxisLinkModel, CKVL_ControlApp and the CLI session's ChoosePort() each carry a matching constant or fallback of their own. The value is the same everywhere only by coincidence, and nothing enforces that. The settings layer already owns the speed read, so CAppSettings is the natural single home for kDefaultSpeed, along with a small SpeedOrDefault() helper. I prefer that to keeping one of the model constants and making the others refer to it, because the models should not depend on each other.

In this header I drop kDefaultSpeed and update the SelectedSpeed comment. The implementation then uses CAppSettings::kDefaultSpeed. The rule itself does not change: a stored speed that the list lacks, including 0, still selects the default. The demo-mode test should check that a missing speed gives CAppSettings::kDefaultSpeed, and that the session port's OpenSpeed falls back to it.